Integer command parameters such as ids are sometimes taken as the wrong number. A 64-bit value or numeric text beyond the int range, like 4294967297, can quietly turn into its low 32 bits (1) and point at another record. It should be refused with the usual "целое число" error.

Today `CommandParams::id` does its own conversion. For Int it returns the value directly. For UInt, LongLong, ULongLong and QString it calls `QVariant::toInt(&ok)`, which probably keeps only the low 32 bits without clearing `ok`. That is the wrapping. For Double it checks that the value is finite, integral and within ±2147483647. `RecordFields::toInt` has almost the same switch and the same flaw. I am fixing it there: unsigned and 64-bit values get explicit range checks against the int limits, and strings go through `QString::toInt`, which checks the range itself. Then `id` delegates to it, so commands and record fields share one rule and cannot drift apart again. The `<cmath>` include then goes from this file.

A small edge case: the Double bound becomes the real int range, so -2147483648 is now accepted. The refusal text and the returned 0 stay the same. Tests should pin these down: 4294967297 refused when passed as LongLong, as ULongLong and as text; INT_MAX accepted; UInt above INT_MAX refused; 1.5 and NaN refused; a plain Int passing through unchanged.